Left-clicking a picture in the main window's grid does nothing today. It should open that picture's download dialog and mark the cell once the dialog closes. The main window logic must do this in a way tests can drive and observe without a real modal window.

The main window reaches every outside effect through the ports declared next to OpenerPort, which include messages, busy popup, cursor and opener. None of them can put up the download dialog. The dialog is modal: the window opens it, waits until the user has closed it, and only then marks the cell. I want that blocking step to be one more port. Calling DownloadDialogState directly from MainWindowState would tie the window logic to the HTTP transport and the file ports. I add a DownloadDialogPort whose single ShowDownloadDialog call returns when the dialog is closed, whatever the outcome, taking a plain request struct. That struct holds urlBase, nameText, saveFolder, timeText and chineseName, all GBK. Those are the arguments PrepareDownload expects.

This header now uses std::string, so it needs the include. MainWindowPorts gains a reference to the new port. The test fakes gain a FakeDownloadDialog that records each request and runs a whileOpen script, so a test can check the window's state while the dialog is "open". Tests should pin down the fields sent for a left click, and that the cell is marked only after the call returns.